The desktop backend tests capture what a backend writes to stderr through gtest's internal CaptureStderr and GetCapturedStderr. These are not a supported interface, and they expect strict start/stop pairing. If an assertion or a skip ends a test partway through, the capture can stay open and swallow or mix up later output. Every check is also a clumsy find-against-npos on std::string. I want stderr capture in these tests to end on its own when a test leaves its scope, and I want the assertions to read as plain "the message contains this text" checks.

In this X11 test file, three tests capture stderr the same way. RootWindowShowsEachStyleAndOwnsOnePixmap feeds in a broken PNG, NoDisplayChangesNothing points at display :4095, and ALostServerIsAFailure stops Xvfb mid-call. Each one calls ::testing::internal::CaptureStderr, runs the backend, and then checks GetCapturedStderr().find(...) against std::string::npos. Capture is released only when GetCapturedStderr runs, so anything that leaves the test between the two calls leaves the capture hanging. The KDE, swaybg and GSettings tests use the same pattern. In the same pass, the swaybg and GSettings tests also get an EnvironmentGuard that restores environment variables on scope exit, replacing hand-saved qgetenv/qputenv pairs.

I'll use a small RAII helper in the test support directory, StderrCapture, and pull it in with one include here. Capture starts when the object is constructed. Take() returns what was written as a QString and is meant to end the capture; the destructor should end it too if Take() was never called. A QString suits these files because the rest of them are Qt code. The checks become EXPECT_TRUE(text.contains(...)), and failure messages print the text through qPrintable. I'll keep gtest's internal functions out of the new helper, because that would carry over the same fragility. Where one test needs two captures, as in the KDE no-shell test, I'll give each its own named object.

The message texts stay exactly as they are, including "is not a picture that can be read", "cannot open the X display :4095", and the lost-connection sentence. Only the capture mechanism changes. In ALostServerIsAFailure, Take() runs right after SetRootImage and before the EXPECTs, as it does today. The swaybg test checks that no ESC byte comes through, using QChar(0x1b). So StderrCapture should hand back the bytes unchanged, with at most a UTF-8 decode, and should not filter anything out.

The helper itself needs a careful look. It probably redirects fd 2 with dup/dup2 into a temporary file or pipe. If it uses a pipe, large output could block, so a file is probably the better choice. It must also flush stderr at both ends, so that Qt messages that are still buffered land in the capture. Finally, both new support headers have to be built into the test target.